The three oscillator modules (the basic oscillator, the linear-FM one and the formant one) each handle the same pitch parameters (semitones, fine tune, two modulation amounts and sources), and two of them also handle the same start-phase and reset parameters, each with its own copy of the code. The copies have drifted. The basic oscillator does not limit pitch or tune, and no module bounds source indices before looking them up. I want every oscillator to treat these shared parameters the same, bounded way, so a stray automation or preset value cannot behave differently from one oscillator to the next.

Today each module's setParameter switch has its own cases for the pitch block and the start block, and not only the numbering differs. The pitch block starts at 4 in Oscillator, 5 in OscLinFM and 8 in OscFormant. The start block starts at 11 and 12, and OscFormant has none. OscLinFM and OscFormant clamp pitch to -24..24 and tune to -128..128, but Oscillator passes floor(value) through unclamped. Every source lookup casts (int)value directly. Since the parameter layout is already shared, probably through declarePitchParams and declareStartPhaseParams, I'll put the handling on OscBase. The two setters take the block's first index and return false outside the block, so each module chains them ahead of its own switch. This is better than a virtual setParameter in the base, because the offsets differ and syncSource sits between the two blocks at 10 or 11 and stays module-specific.

Source indices are clamped to 0..1<<20 before getSource. Tests should check that Oscillator now clamps pitch and tune, that a negative source value is bounded, that OscFormant indices 8 through 13 still reach the pitch fields, and that the sync and waveform indices still fall through to each module's own switch.